When a frame of a render fails, fxhost reports only a bare number, such as "frame 2 failed (error 512)". Users have to look up what that code means. The message should also give the error's meaning in words, while keeping the code and the plug-in's own text.

Today a failed frame in a range is reported as "fxhost: frame N failed (error CODE): text". After all frames are tried, a summary line follows, such as "1 of 4 frames failed". The code alone tells a user nothing unless they know the plug-in error table. I want the frame line to carry a short description after the number. For 512 that is "internal structure damaged", so the line reads "(error 512, internal structure damaged): frame refused". The summary line stays as it is, and so does the writing of the other frames.

Rather than writing the wording into the render loop, I'd put the code-to-words mapping in one shared place. The top-level error handler in main could then describe a failure the same way, so a single failed frame and a range failure don't drift apart. A code with no known name needs a look; probably it should keep just the number, with no empty ", " after it. The test for a range with a failing frame should pin the whole stderr text exactly: the described frame line followed by the unchanged summary line.